Loading a settings file today redraws the whole screen from the images, so what the user changed but had not applied is lost. The same goes for settings the file does not hold. Only the settings in the file should change; everything else should stay as the user left it. A refused or cancelled file should change nothing.

Right now loadFile reads the file, checks it, maybe asks about another device type, and then applies it. The main window then calls ChangeFrontendSettings, which refills every editor from the images. Screen edits that were never collected are not in the images, so they vanish. The fill also clears the record of what the user set. The fix is to collect the screen into the images just before applying, and only once the file is accepted. That is why I pass a beforeApply callback into loadFile instead of collecting up front: a refused or cancelled file must leave the images alone. The collect only runs when m_ready was true when the load began, so a screen that was never set up is not written into the images.

The report also needs a loaded list, one entry per record the file wrote. It is separate from complete, which lists only records whose whole value came from the file. The main window then keeps a UserEdits::Rebuild alive while it refills the screen. That Rebuild renews only the records in the file, so user edits on every other setting survive. Because of this, collectScreenSettings can no longer permanently mark whole-set settings as User. That status has to come from the live edit record instead, through settingsSetWhole. A test should load a partial file and check three things: edits to absent settings stay, loaded settings show the file's values, and a cancelled load leaves the images unchanged.